Every resource gathered from a loaded DLL carries a language field, yet it always holds US English (1033), and callers and tests have to spell that value out each time. Since all our resources are US English, drop the per-resource language and treat them all as that one language.

Right now addResource, the enumeration callback, reads each resource's size with SizeofResource and pushes a LibraryResource built from the type, the id taken from the name pointer, a constant kLanguageEnglishUS of 1033, and the data. Nothing ever varies that field. The tests likewise write 1033 in every literal. The field claims a choice the tool never makes. Our resource scripts only ever give resources US English, so the honest model is a fixed language, recorded once as a comment on LibraryResource.

I remove the language member from the struct and delete the local constant. The push_back in addResource then takes type, id and data only. Every aggregate initializer of LibraryResource has to drop the middle 1033, including the tests for laying out the compiler's table and for refusing a duplicate. Any other brace-initialization in the project also needs a look. layOutResourceTable presumably has to write the language itself now. I should check that it emits 1033 where the table expects it. The existing test pins that down: a table laid out from the DLL's resources in reverse order must still equal the compiled table byte for byte.